The system test helpers turn /proc directory names into process ids with std::stoi, which throws on bad input. Other parts of the codebase already parse integer text through the shared platform formatting helper. The test code should parse process ids the same way, so that parsing behaves consistently everywhere.

In processesRunning and in the SystemTest fixture's scan of /proc, each numeric directory name becomes a pid through std::stoi. Both loops first filter names, or at least the second does: it rejects names that are empty or contain anything but digits. So stoi mostly succeeds, but it can still throw out_of_range, and it gives int rather than pid_t. The rest of the codebase is moving away from strtol and strtoll in application_connector and the login items reader toward platform::integerValueOfText from platform/format.h. I want the test helpers to use that same function.

I'll include platform/format.h and replace each std::stoi(name) with a static_cast<pid_t> of integerValueOfText(name). The name is parsed twice in processesRunning, which matches how the current code looks and is cheap. I should still check what integerValueOfText returns for non-numeric or overflowing text. A test should confirm that the helper still finds a known child process by its pid.